The tests wait on things that may hang, such as child processes, a preview filling its pages, a dialog being deleted, or a message arriving. Each wait uses its own hard-coded limit: 3, 5, 15, 20 or 30 seconds. On a slow or loaded machine a short limit fails a test that is healthy. The limits also disagree with no reason given. Every such wait should share one bound that only catches a real hang.

In the report preview test, two QTest::qWaitFor calls each wait 5000 ms. One waits for the QPrintPreviewWidget to reach three pages. The other waits for the dialog to be deferred-deleted after close. Other tests guard pdftotext, openssl, worker processes, an SMTP server and file polling with 20000, 30000, 15000 or 3000. None of these numbers says how long the work should take. They only exist to stop a hang from blocking the run forever. Because each one is picked separately, the short ones are the likely source of false failures when the machine is slow.

I'll add one shared header, HangBound.h, holding test::kHangMs. Every such wait will include it, so there is a single number to tune. A per-site bump to 5000 or 30000 would just spread the same guesswork around again. The assertions stay as they are. A healthy run still ends as soon as its condition holds, and only a real hang waits out the full bound. The mail fixture's separate 20-second client timeout setting should probably be dropped, so that the bound for a stalled server is not decided there instead.